The dialog registry knows every common dialog by its concrete type: its header names each dialog class and its constructor builds them all. The dialog code is being split into separate window and dialogs areas, and with that coupling a page or dialog that needs another dialog has to include back up into the layer above it. I want every dialog, common or feature, reached the same way by its id. The registry should depend on none of the dialogs. The short names the --screenshot-of dialog:NAME option accepts should also live in the registry, so they stay in step with the ids.

Today EditorDialogs has two halves. Its constructor takes the context and a parent widget and creates the common dialogs itself, in the program's usual order, as children of that parent. It keeps them in twelve typed pointer members and hands them out through typed accessors such as information(), network() and codeTableEnglish(). The feature dialogs are a different case: their features call Register with a DialogId, and Get and As look them up in a QPointer array. So the header forward-declares eleven Tfm classes, and the source file has to include all of them to construct them. That makes the registry sit above the dialogs, which is the wrong way round now that the dialogs are moving to their own directory and need to reach each other through it.

The fix the code already points to is to extend the DialogId half to cover everything. I add the common dialogs as ids ahead of the feature ones: Information, Exit, PeqReset, About, HidData, Memo, CodeTable, CodeTableEnglish, Network, NetworkSetup, Process and DownloadQuestion. I rename the array to dialogs_ and drop the typed members. The constructor keeps only the context, and creating the dialogs becomes the job of the window's catalogue, which registers each one. I could have kept the typed accessors and forward declarations and only moved construction out. But the accessors would still name every dialog type, and the dependency I want gone would stay.

Callers that used to get a reference now need one without a null check on every line. So I add Of<T>, which goes through As<T> and asserts that the result is non-null. It is meant only for the ids the catalogue always registers. As and Get still return nullptr and Exec still returns Rejected for anything missing, so an unregistered feature dialog keeps failing quietly. Inform has to set the information box's text without knowing TfmInformation. A small KeyedMessage interface with SetMessageKey lets it do that. The information dialog probably implements it, and Inform probably casts to it; I still need to check both.

The screenshot tool carries its own table mapping "dialog:store", "dialog:testtone" and similar targets to ids, and that table drifts whenever an id is added. I move the naming into the registry as NameOf and ByName. The tool then strips the "dialog:" prefix and asks ByName, which returns an empty optional for an unknown name, so the tool still gets nullptr. The existing names, such as store, recall, storename, channelname, importfilters and exportfilters, must come out exactly as they were, or existing screenshot scripts break. The "codes" and "connect" targets stay special-cased in the tool and switch to Of with CodeTableEnglish and Network.

Several other places have to follow. The window needs a catalogue that creates and registers the common dialogs, probably in the same order the constructor used, in case anything depends on that order. I have to check. The session presenter and the tests that used information(), peqReset(), hidData(), process() and networkSetup() move to Of with the matching id. Include paths change to the new ui/dialogs and ui/window locations. The header now needs QString, QStringView and optional, and no longer forward-declares QWidget.

For tests, I want a round trip over every id below Count: ByName(NameOf(id)) gives back id, and no two ids share a name. The old screenshot names must resolve to their old ids, and an unknown name must give nullopt. An unregistered id must give nullptr from Get and Rejected from Exec. The existing window tests, run through Of, then confirm that the catalogue actually registers every common dialog.